Which functions the differentiator can handle is written down in more than one place. There is a hand-kept list of what the elimination's restricted variant knows, there is the rule switch, and the simplifier and folder keep their own special-case lists as well. These can drift apart. If a code gets through with no rule, it quietly differentiates to 0 when it should be reported as "Not Implemented". The wanted state is one shared table of per-function facts that every one of these places consults, plus a test proving the table and the rules agree for every code.

At present the differentiator's unary and binary entry points turn codes away only in restricted mode, and they do it through two hand-written switches, KnownToRestrictedUnary and KnownToRestrictedBinary. In full mode a code goes straight into the rule switch. MAG and ANGLE fall out the bottom of that switch into NotImplemented. If any code ever got in there without a case, that fallback is the only thing standing between it and a silent zero. Folding and simplification also keep their own lists: the binary folder skips ANGLE-op and LIM, unary folding special-cases MAG and ANGLE in complex mode, and Apply in the simplifier skips REAL, IMAG, CONJG, MAG and ANGLE. So the same knowledge sits in several scattered places.

I'll have these call sites include the shared function traits header and look up a per-code record instead of keeping their own lists. For derivatives, a derivative field tells whether a code has no rule, a rule for the full differentiator only, or an elementary rule that the restricted variant also knows. A small HasRule helper on the emitter combines that field with restricted_. Anything the table does not cover, or covers without a usable rule, goes to NotImplemented before the switch. Folding uses a folds flag, and complex-mode MAG and ANGLE become a polar complex role. I'm not just keeping the old switches, because they are exactly what drifts.

The test walks all 256 byte values. For each code that has traits, it wraps the code around a run of x, or y and x for binary codes, and differentiates it in both full and restricted mode. It expects "Not Implemented" in full mode exactly when the derivative is kNone, and in restricted mode exactly when it isn't elementary. The opposite mistake, a code turned away even though it has a rule, already shows up in the existing central-difference tests.